With very large rule bases, starting a consultation and keeping the per-rule firing marks costs too much time and memory. The agenda's bookkeeping of rule numbers should be more compact. Which rules count as fired, and how marks are cleared, must stay exactly as they are.

Today `marks` rebuilds the fired vector by walking `regula_zastosowana`. For each applied rule it looks up `rule_no` in `t.position_of`, an unordered_map from rule number to the position of the first rule with that number. With hundreds of thousands of rules that map is heavy. The agenda is moving to a vector of (number, first position) pairs in number order, so `marks` can no longer use the map. I'll call a lookup declared in the agenda header, `first_rule_numbered`. It returns the first position for a number, or `Tables::kNone` when no rule has it, which matches the old skip on `end()`.

The resultant table now takes `std::string_view` names, and its `name()` probably returns a view as well. `skasuj_zastosowane_reguly` still wants a string, so in `unmark_users` I build a `std::string` explicitly.

Tests should pin down three things. Rules that share a number must mark the position of their first rule. An applied rule number missing from the agenda must be ignored. `unmark_users` must still return false when the table's `changes()` count does not move.